The kernel-call tests on real files pin down more than the program relies on. They check the exact error code CreateFileW gives for a missing file, a missing folder, a folder and an empty name, although the settings and log file tests already meet missing files and folders. They also expect calls on a made-up handle value that was never issued to fail. Narrow this file to what the viewer depends on: names without an exact 8-bit form, handles that name no open file or port, and the program's own path.

RefusedOpensReportTheWin32Error opens four paths with OPEN_EXISTING and checks both INVALID_HANDLE_VALUE and a particular GetLastError value for each. Only the two missing-path cases matter to the program, and the settings and log file tests already reach them through real use. Opening a folder or an empty name is never done, so ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND there are promises nobody needs. I'll drop the whole test and say in the header comment where missing files and folders are covered, so the gap looks deliberate.

The handle table has a "never issued" entry, a reinterpret_cast of 0x7FFF0000 to HANDLE. A made-up number is probably not something the layer can promise to reject, because it could one day collide with a real handle. The cases that matter stay: zero, INVALID_HANDLE_VALUE, a closed file and a pen. With that entry gone, the cstdint include has no user and goes too.

The refusal test was the last user of the shared Widen helper outside the TempFolder class. Widen goes through mbstowcs and depends on the locale the test environment sets. I'll remove it and have WideFile build its wide name with std::filesystem::path(...).wstring(). The surrogate and C-locale test stays as it is, and it should still show that a name without an exact 8-bit form is refused rather than cut or mangled.